In the translucent blend's factorless path for 16-bit and 8-bit pixel words, the last fallback quietly returns the destination pixel unchanged if some unhandled rule reaches it. That hides mistakes. Any rule that gets there by accident should fail to compile instead, so that no pixels are silently dropped.

Right now the word-size branch chain in TranslucentOp ends in two cases. One handles TransRule::kTable by asserting bright is off and calling Blend64 with the param shifted right by 2. The final else only asserts that the rule isn't kDiff and returns df. So any other rule that falls through, including one added later, compiles fine and just keeps the destination. That is a silent wrong result. I think the half-average and the difference rule without factors get handled before this point, which means the only rule that should ever reach the end is kTable.

I'm folding the two cases into one else. It asserts that kRule == TransRule::kTable && !F::kBr before doing the Blend64. A comment will say which rules are handled earlier. The dead `return df` goes away, and any unexpected rule becomes a compile error with the existing message. The 4-byte word and factor paths stay as they are. Since this guard only works at compile time, the tests should confirm that table blends with bright off still give the same pixels as before.